When a master dataset moves or rereads its rows while a detail dataset still has an unposted edit, the detail's pending row is not finished first. A bad filter name also leaves the dataset half-switched. The detail's pending row should be settled first, an error there should stop the move, and a failed filter change should keep the old filter settings.

This header declares the dataset class with its signals and private helpers. Today the class can tell bound editors to write their input (UpdateData), but it has no way to tell detail datasets to finish their pending row before the master scrolls or rereads. I add a signal for that. Its comment states the rule: details finish first, and an error there stops the move. The detail connects it to its own CheckBrowseMode. The data-source class in the other file gets the same signal so that it can be passed along. Where the master emits it before scrolling or rereading still needs a look in the implementation.

I turn filterFeldBestimmen, which wrote m_filterFeld as a side effect, into a const filterFeldSuchen that returns the index. That way filterAnwenden can check the filter name before CheckBrowseMode and before any state changes. setFilter and setFiltered can then restore the old value when something throws. Tests should cover three cases: an unknown filter column keeps the previous filter and flag, a failed detail post stops the master from moving, and an open of an action statement fails.